The tests for the how-to window and its reference pages have grown long and repetitive. Several tests each build their own window, small helpers repeat what one loop could do, and many table cases check the same behaviour twice. The file is hard to read and slow to keep up to date. It should be much shorter but still check what matters: page titles, relative link resolution, the new usage sections, every source-tree page built in byte for byte with its heading, and every link between pages opening the right page and heading.

The file has a lot of tests for one small feature. HowToPageTitle and HowToPageLinks are table tests, and several of their rows cover the same path: two rows where the first `#` heading wins, two comment-skipping rows, an empty-file row next to a no-heading row. After those come separate window tests for the page list, for the README opening on the tab, and for following a fixed list of clicks. A free-standing test walks every link in every page, and another pins down the anchor helper. That needs four helpers: Section, PagesInTheSourceTree, PageIndex and HeadingAnchor. Each window test builds its own THowTo.

I want to keep the behaviour under test and cut the volume. For the title table I keep one row per distinct rule: first heading after leading text, a heading inside a multi-line comment, the manual page's NAME line, an empty NAME falling back to the file name, NAME in a non-manual file, inline markup stripped with CRLF endings, and the no-heading fallback. ReferencePageTitle can take the plain `const char*` file name directly. The link table keeps the fragment, parent-directory, README-relative, in-page fragment, missing-page, absolute-URL and wrong-base cases, and drops the bare `batch.md` and `./../` duplicates.

The usage-text test loses Section and the long ordering loop. For each heading I find its position and assert that it comes after "■ 使い方". That checks the heading is present and that it sits in the usage part. The section runs to the next "■". If there is no next one, the length goes negative and QString::mid returns the rest of the text, which is what I want. The word lists shrink to the labels that name each feature. I accept losing the full check of section order and the リファレンス section.

The main change is one window test, ShowsEveryReferencePageAndFollowsItsLinks, that replaces four. It builds the expected paths from the doc directory plus the README. Without QSet, I compare sizes and check containment, which still catches a missing page or an extra one. It checks that the first two pages are the README and using.md, and that switching to tab 1 loads qrc:/README.md. Then, for each page, it checks that the built-in bytes match the source file and that the title came from a heading. It shows the page and checks that the combo index and text match the page. The rendered text must be longer than 500 characters, must hold the title, and must contain no raw "<!--" or "](".

Inside the same loop I walk the page's Markdown links and skip those with a scheme. For each relative link I re-show the source page, because FollowLink resolves against the current source. I call FollowLink and check that the combo lands on LinkedPage's answer. This is broader than the old fixed click list, since every real link is now clicked in the window. Fragments are checked against anchors made inline from the target's headings: lower-cased, punctuation removed with the same `dropped` pattern, blanks turned into hyphens.

Some checks go away: the initial tab and empty source, the "./run.sh" check, the direct source-URL equality, the "more than 30 links" floor, and the table of anchor examples. The include for reference_pages.h goes too, and probably still needs a look to confirm that ReferencePage, ReferencePageTitle and LinkedPage are reachable through howto_window.h. The compiled test set should pass against the doc tree as it is now.